The Windows range fetcher can only ask for one byte range per request, so fetching several scattered pieces of one file costs a round trip each. It should ask for many ranges in one request and take a multipart answer only when it holds exactly those ranges. It should fall back to one range per request when the server will not do that.

Today the Exchange holds an optional ByteRange. acceptResponse refuses anything but a 206 whose single Content-Range, read with one WinHTTP query, names exactly that range. A single query hides a header sent twice. It also cannot judge a multipart/byteranges answer, where the ranges live in the body's parts. So I am swapping the optional for a pointer to a RangeAnswer, which is probably shared with the other platform. The transfer code feeds it every raw header line and asks for a verdict from the status. Anything other than accepted still refuses before a body byte reaches the sink. The fetcher side moves to fetchRanges, and it needs to remember when a server answers several ranges with one range or with the whole file.

The test should pin down several multipart cases. Parts in either order are fetched. A part outside the ranges, a part twice, or a foreign boundary is refused. A missing closing delimiter fails. A single-range or 200 answer is refused. In every case the caller must get only a prefix of the asked bytes, in order.